Every platform has its own way of asking the walk's read-ahead queue for a path's job. The POSIX build works out the listed directory's identity eagerly on every look, even when the job is already queued and the identity goes unused. I want one shared way to ask, and the directory found only when it is actually needed.

Today Queue::Ask takes an optional DirectoryIdentity, within, and only uses it when order.Find misses and a look job has to be made for the walk. POSIX's WalksJob still computes DirectoryBeingListed (a reverse search of openListings) before every look, even when the job is already queued. The Windows look path and GetDirectoryIdentity each have their own copy of the Active()-then-Ask dance. I'll change Ask to take a plain function pointer, WithinOf, that maps the path to its identity. It is called only when job is null, and only if the pointer is non-null. A plain pointer rather than std::function fits, since the lookup needs no captured state; the directory prefix can be worked out from the path itself.

A shared inline WalksJob in the queue header then takes the place of both platform helpers. The POSIX function becomes ListedDirectoryOf(path), which cuts at the last separator. Callers change to pass a string_view and a JobKind, and the POSIX look caller probably needs a look to pass ListedDirectoryOf. A test should pin down that withinOf is not called when the job is already queued, and that a missing withinOf leaves within empty.